The TLS socket only holds back inbound data while it is paused. There are other reasons input should be stopped, and in those cases it still decrypts and delivers plaintext. It also finishes handshake steps and closes on end-of-stream when it should wait. Every inbound path needs to respect any input stop, not just pause, so the layers above see no data or close while input is stopped.

Today TCustomTlsWSocket gates inbound work on Paused() in five places. DeliverPlain's loop stops handing plaintext up when paused. TriggerDataAvailable returns after a handshake Step if it is paused. In WndProc, the kNoticeWake, kNoticeStep and kNoticeEnded handlers skip their work when paused. The trouble is that pause is probably only one way input gets stopped. If some other condition (perhaps suspension by a layer above) should halt input, these checks let data, handshake progress and the deferred InternalClose through anyway. My fix is to test InputStopped() at each of these points. It is the broader predicate, presumably true whenever Paused() is, so one check covers every reason. Adding a second condition beside Paused() at each site would duplicate the logic and drift.

I still need to check how InputStopped() is defined, and that whatever clears the other stop reason re-posts the wake, step and ended notices the same way Resume does. Otherwise a stopped socket will never catch up. The comment at kNoticeEnded says "not while paused", and it is now slightly narrow. Tests should cover three things. With input stopped for a non-pause reason, buffered plaintext is not delivered, the handshake does not advance past its step, and end-of-stream does not close. Once input restarts, all three proceed.